Finishing a game should let a player whose score makes the table enter a name, but nothing covers that path from start to end. The expected flow is: a game-over screen, then a name entry opening on the row the score earns. The entry takes one key per tick, accepts only allowed characters and honours Backspace. Enter stores the row, writes the scores file straight away and shows the updated table. If the player leaves without confirming, the file must stay byte-for-byte as it was. Without this, a lost or corrupted high score would go unnoticed.

The scores tests today drive the real game against a scratch folder. The helper `to_menu` skips the intro and `leave` presses Esc twice. `rows_in` decodes the scores file into rows, and `table_picture` renders the expected table. The only scenario is the missing-file case, where the default rows are shown and written back as 1040 bytes. Nothing plays a game, so the game-over and name-entry screens now registered in the screen table are untested at this level.

To reach the name entry reliably, the score of a game left untouched has to beat some row. So I need to seed the file. I am adding `file_of` as the inverse of `rows_in`: 104 bytes per row, the name at the start and the score as four little-endian bytes at offset 100. `kLowRows` keeps three high rows (90000, 80000, 70000) and then negative scores. An idle game probably lands somewhere below the top three but above the rest. I do not want to hard-code which row that is, because I am not sure of the idle score. Instead, `play_to_name_entry` scans rows 0 to 9 for an empty name panel and reports the row it finds. The test then checks that the saved "joe" sits at that index. It also checks that the whole table equals `with_inserted(kLowRows, joe)`. That helper inserts before the first strictly lower score and drops the last row, so ties go below existing rows.

Getting there has its own waits. After pressing "p" I wait until the menu cursor is gone. Then I wait for `game_over_shown`: the screen must be black apart from the frame-rate corner (x<100, y<32) and the text line at x 200–399, y 240–247. That line must also hold more than 60 white pixels. I sample every third pixel to keep this cheap. Return then opens the entry. Since the entry ignores keys for two seconds after it opens, I pause 2000 ms before typing.

The entry reads one key per tick, so each keystroke gets its own `press_until`, checked against the panel drawn by `panel_shows`. The panel is a filled rectangle with a border and the name at x 160. Typing "j", "o", "minus", "x", BackSpace, "e" pins down three things: "-" is refused, Backspace deletes, and the visible name is "joe" at the end. These are the same rules the unit tests check through `isNameCharacter`. Here they are checked end to end.

The key requirement is that the file is written when Enter is pressed, not when the game exits. After Return I poll the file, up to 50 times at 100 ms, until a row named "joe" appears. I assert the game has not ended, so the save cannot be coming from shutdown. I then wait up to 3 seconds for the table picture with the new row. After `leave`, the file must still equal the expected rows.

The second test covers abandonment. It seeds the same file, reaches the name entry and leaves with Esc without confirming. It then compares the raw bytes with what was written, which rules out both a partial save and rewritten formatting. Both tests depend on the screen-table entries for `GameOver` and `NameEntry`, and on the game-over keys setting the pending row. The unit tests elsewhere cover those pieces.